Interrupting the program with Ctrl-C or SIGTERM breaks ordinary I/O. Because our handlers cut blocking calls short, a write to standard output can stop halfway and a read from the serial port can lose data. Each part also handles interruption its own way. The password prompt swaps in its own handlers and then puts the old ones back. The monitor hands its private pipe to the library as the process-wide interrupt and clears it again on close, so interrupting one monitor can affect the others.

What is wanted is one interruption mechanism. A signal should stop every wait in the process without cutting short any unrelated call. Interrupting one monitor should end only that monitor's waits.

Today `interruptWaitsOn` installs `onSignal` with `sa_flags = 0`. The comment says this is deliberate: a blocking call of the program's own should end too. The cost is that any `write` or `read` running when SIGINT or SIGTERM lands returns EINTR or a short count. Callers that don't retry lose output or port bytes. Meanwhile only `SerialPort::waitFor` already polls the interrupt pipe; the prompt's `readLine` and the monitor's `wait` poll pipes of their own. So once every wait polls it, the early return buys nothing. I'll switch to `SA_RESTART`. A signal still wakes each wait through the pipe, and everything else just carries on. While I'm in there I'll rename the `signals` parameter to `signalNumbers`, which reads less like a function name.

The duplication is the other half. Password code keeps its own `g_promptWake` pipe and a `PromptSignals` guard that replaces the handlers around the prompt. With restart semantics it can simply poll `waitInterrupt()` and ask `waitInterrupted()`. The monitor keeps its own pipe plus an atomic flag, and it resets the library's process interrupt to -1 on close. I'd rather give it a small owned pipe type it can raise, test and drain, and give each IEC master that pipe's fd as its own interrupt. The process interrupt then stays the program's alone and is never drained. The serial port polls both: the process fd and a per-port fd, with -1 ignored by poll. The poll-for-readable check I need here is the same one `waitInterrupted` already does, so I'll lift it into a shared `readable` helper.

Edge cases for the pipe type. If `pipe2` fails, both fds are -1, so raising does nothing and tests come back false. Raising must be callable from a signal handler and must not clobber errno, so it saves and restores errno. A full non-blocking pipe counts as already raised, so the write result is ignored. Draining reads until nothing is left, retries on EINTR, and reports whether anything was there. Testing leaves the bytes in place.

Elsewhere, the monitor needs the pipe type plus an fd accessor, and the serial port needs the extra per-port fd in `waitFor`. Tests should cover these cases. Raise then test gives true, and a second test still gives true. Drain gives true and leaves the pipe clear, and draining an empty pipe gives false. Many raises never block. A signal during a pending write lets the write complete while a concurrent wait still returns Interrupted. Interrupting one monitor leaves another's wait running.